Four-interface adapters come up with only their first two functions served. The bus INF names just the setup program's hardware IDs, and composite products stop at &MI_01. So the third and fourth port of such a chip gets no driver and no COM port. Each of the four functions should install, get its own COM port and carry its own data.

Today the bus INF lists exactly the setup program's 89 hardware IDs, ending with the second interface of product 2003. The test harnesses decide which INF section a USB function gets by checking for "&MI_01" in the instance ID, which only tells the first interface from the second. To serve a four-interface chip, the INF has to name &MI_02 and &MI_03 for each of the 28 composite products. I append those after the setup program's list instead of mixing them in, so the first 89 entries keep the setup program's order. The package test then expects 89 + 2×28 entries. It pins the old last entry at index 88, the first new one (PID_1002&MI_02) at 89, and PID_2003&MI_03 at the end.

The harnesses need the interface number parsed from the hex "&MI_xx", with 0 when it is absent, so that each function takes its own section. A control test should check that interfaces 2 and 3 address port index 3 and 4 and read their own endpoints. A transfer test should check four distinct COM ports, each looping back its own bytes, all gone at unplug.